Help in the application does not really work. The engine in use only records help requests and never shows a page, and pressing the help key in a window brings up nothing. Users should get a real help viewer that opens the right topic for the window they are in, including the search, report and About dialogs.

Right now main builds a BasicHelpEngine and hands it to the AppContext. Nothing at the application level listens for the help key, so a dialog such as the search or report window never asks for its topic. I am switching to QtHelpEngine, which reads the compiled help collection and shows pages in a viewer window. I am also installing a HelpKeyFilter on the QApplication so that one filter catches the key across every window, rather than wiring a handler into each dialog. The map from window object names to context numbers comes from vt::app::windowHelpContexts: frmWine 20, frmFind 370, frmPrint 610, frmAbout 360. Windows with no entry, like the summary or splash windows, probably fall back to the owner's context or show nothing, and that still needs a look.

The filter holds the engine by reference, so it must be declared after help and before the application runs, which the local ordering already gives. Tests should check that each context number opens its expected page, that the page text is actually loaded, and that the contents and search views open.